The mistakes file only grows. A word I now answer right every time keeps coming back in mistakes tests until I clear the whole database. I want an option, "Odebírat zvládnuté chyby", that drops a mistake from the file once I have answered it right in several mistakes tests in a row. A wrong answer should reset that progress. Mistakes that another window adds meanwhile must be kept. With the option off, the file must stay exactly as it is today.

Today UTest in ErrorsMode draws lines from the mistakes file, prefixed with their kind, and judges them in Answer. Every wrong answer goes through AddError, which re-queues the word in WordPool and adds new lines to m_newMistakes. saveErrorList only ever appends, so nothing is ever taken out. I'll add RemoveMastered and MasteredAfter (default 2) and read both from settings. The per-line bookkeeping lives in a separate mastery module: a MasteryRound tracks which lines were already counted this test and which are only repeats, and recordMasteryAnswer persists the counts beside the mistakes file. I record each answer as it happens, in recordMastery, and do not batch at the end, so a test cut short still keeps its progress. The update retries while another window has the file busy. In NextWord I remember the raw drawn line and whether it is a repeat. A repeat of a wrong answer must never count, and AddError notes the prefixed line as a repeat. If saving fails, I report it once per test and carry on as if the option were off. When saving new mistakes with the option on, their counts reset to zero.

The test should pin down several things. With the option off, the file keeps every byte, odd line ends included, and no counts file appears. Duplicate lines count once per test. A word reaching the threshold loses all its lines, and its count goes with them. A line another window appends mid-test survives. An ordinary test's new mistake resets that word's count.